A trace's report page says nothing about fragment sizing, even when the job has already sized the fragments against a ladder. The page should say how the sizing went and, when it succeeded, show base-pair positions on the chromatogram. Without this, users cannot read fragment lengths from the report.

Today WriteTracePage takes only a path, the sink and the export options. It has no way to learn about a sizing, so the facts table and the page's JSON carry nothing about it. The job now sizes the fragments once, before any output that shows sizes. I want to give the page that result rather than have the page size the file again. So I add an optional const SizingResult* as the last parameter, defaulting to nullptr. Existing callers keep compiling, and plate pages are left alone.

When a sizing is passed, the facts get a "Sizing" line. It names the standard and its dye and says how many fragments matched. It then gives either the failure or the quality and method. The JSON gets a "sizing" key that is null unless BpTicks returns ticks. BpTicks is empty when the sizing did not succeed, so a failed sizing shows only its fact and no axis. Tests should pin down three cases: no sizing, which gives no fact and null; a failed sizing, which gives a fact with the failure and null; and a successful one, which gives first_bp and the rounded scans.